The local backend already copies account creation and deletion into the mirror's auth.users table, but sign-ins and sign-outs are not copied. Sessions exist only in the backend's own sessions table, so anything that reads auth.sessions from the mirror never sees a session start or end. I want session creation, single sign-out, and "sign out everywhere except this session" to show up in auth.sessions the same way accounts already do. That way the mirror's view of who is signed in matches the backend's. A failure to mirror should be logged and should not block the sign-in or sign-out itself.

Right now UserMirror has two methods, insert and remove. Each one builds its own QSqlQuery on the named connection, prepares a statement, binds the values one at a time, runs it, and logs "Account not mirrored" or "Account deletion not mirrored" with the driver error when it fails. SessionStore has no reference to the mirror at all. Its start, remove and removeAll touch only local tables, so auth.sessions never changes. The wiring that gives the user store a mirror in LocalBackend::start is simply missing for sessions.

Adding three session methods by copying the body of insert would give five near-identical blocks. Instead I'll pull the prepare, bind, exec and log sequence into one private helper, run. It takes the statement, a QVariantList of values, and a label that is placed in front of " not mirrored: ". The existing insert and remove become one-line calls and keep their current log wording. Then insertSession, removeSession and removeSessions follow the same pattern. They use CAST(? AS uuid) and CAST(? AS timestamptz) just as the user statements do, and session inserts use ON CONFLICT (id) DO NOTHING so a repeated mirror is harmless.

The tricky case is removeSessions with no session to keep. The local store already handles this with sql::notNull, because "id <> NULL" matches nothing. The mirror has the same problem: if keep is a null QString, the delete would remove nothing. So I bind an empty string instead, and compare id::text, since an empty string can't be cast to uuid. No real uuid has empty text, so every session for that user gets deleted.

On the SessionStore side, I add a forward-declared UserMirror pointer with a setMirror method, defaulting to nullptr so stores without a mirror behave exactly as before. start mirrors only after its transaction succeeds. remove and removeAll mirror only when the local delete returned true. The mirror's return value is ignored, so mirror trouble never changes what the caller sees. LocalBackend::start needs to call sessions().setMirror next to the users call.

Tests should check four things. Signing in creates an auth.sessions row with the right user_id. Signing out deletes that row. removeAll with a kept id leaves only that row, while removeAll with a null keep clears all of the user's rows. Finally, a mirror failure is logged and the local operation still returns true.